The manual window in the help viewer gets several things wrong when moving between the two manuals. If a link in the users manual leads to the technical manual, the window keeps the users manual's title. If you go back with Alt+Left, or forward with Alt+Right, the text that comes back is not prepared again, so its links to its own headings no longer work. Heading anchors also differ from the ones the manuals' links use, which follow GitHub's rule: the heading number is kept and repeated headings get a numbered suffix. As a result, links that name those headings do not go anywhere. Every link to a heading in either manual should work, however the text was reached, and the window should always carry the title of the manual it shows.

Today doSetSource calls the base QTextBrowser::doSetSource and then runs prepareDocument once, when headingsAnchored() says the new text has no anchors yet. The history buttons reload a text without going through doSetSource. After Alt+Left, the reloaded document therefore has no heading numbers, no anchors and no table borders, and a link such as "#73-the-capacity-table" cannot scroll. Nothing sets the window title either, so it stays on the first manual's title. I want one place that handles any newly shown text. QTextBrowser emits sourceChanged for links and for the history alike, so I'll connect a lambda to it that calls a new prepareShown(name). doSetSource will call the same function; the headingsAnchored() check keeps the two calls from preparing the same text twice. prepareShown also maps the file name back to its PDF through a new ManualPdfOf and sets the title with ManualTitleOf. It leaves the title alone when ManualPdfOf returns empty, which happens for any file that is not one of the two manuals.

The anchors also need to change. HeadingAnchor currently drops the leading number and keeps ".", but the manuals' links follow GitHub and pandoc's gfm_auto_identifiers: digits kept, "." dropped, Latin-1 and Greek capitals lowercased. Duplicate headings need "-1", "-2" and so on in order, which a function of one heading cannot know about. So prepareDocument will compute HeadingAnchors(texts) once for the whole list and use anchors[i].

The tests should check that a cross-manual link lands at the named heading under the other manual's title. Alt+Left should bring back the first manual's title, and its anchors should work again. Every "#" link in each text should name an anchor that exists, and links into the other manual should resolve there too. The anchor rules, including punctuation, signs and lowercased capitals, should be pinned down case by case, as should the ManualPdfOf mapping.